CSV files written for the tax pack, the budget and the running sheet copy vendor names and descriptions from documents straight into cells. A spreadsheet then runs cells starting with "=", "+", "@", "-" or a tab as formulas. Those cells should open as plain text, while ordinary negative amounts stay numbers.

All three exports write their rows through csvRecord. Today it handles quoting: a cell containing the separator is wrapped in double quotes, and the existing Quoting test pins that down. It probably leaves a cell's leading character alone, so a vendor such as "=cmd|' /C calc'!A0" reaches the spreadsheet as a formula. I want the fix in csvRecord itself rather than in each writer, so no export can miss it. The fix is to put an apostrophe in front of any cell whose first character a spreadsheet would read as the start of a formula.

The minus sign is the awkward case. Amounts such as "-12.50" must stay unprefixed, or budgets lose their numbers. "-2+3" is an expression, though, and has to become text. So a leading "-" is left alone only when the rest is a plain number. A leading tab is prefixed too. The test should check one record holding each of these cells: the formula with its embedded single quotes, "+1", "@x", "-2+3", "-12.50" and "\tz". It should pin the exact output, so that the apostrophes appear and the negative amount passes through unchanged.